The steel-family layout tests keep their own local template for building a record with every field of its own block distinct. Other test files probably need the same builder, and a private copy tends to drift from the shared helpers as record types change. The builder should live once in the shared test support, and this file should use that copy.

Right now this test file defines a template `Make<Rec>(eleNo, eleType, secType = 1)`. It fills the common part through `FillBase` using a `Distinct` sequence. It then uses `if constexpr` to pick the type-specific arrays: light steel, grid, pole tower, concrete composite, and concrete inside. Every other type falls through to the generic steel arrays, and aluminium alloy also gets `dAl`. Nothing in it is specific to this file. It already leans on `FillBase` and `Distinct` from the `chkrsl_test` namespace, so it belongs beside them.

I'll move it into that shared helper header, probably unchanged, keeping the name `Make` and the default `secType`. That way existing calls here still resolve through `using namespace chkrsl_test` and only the local definition goes away. I need to check that the helper header includes `<type_traits>` for `std::is_same_v`. I also need to check that no other test file defines its own `Make` that would clash once this one is shared. `kOwnBlockAt` stays local. The existing tests, such as the section-32 tail test, should build and pass unchanged, and that shows the shared builder behaves the same as the local one did.